The end-to-end tests that list and check mounted loop volumes through the checker break when other tests run beside them. With KOV_UDISK_INCLUDE_LOOP=1, every loop device on the machine counts as a drive. A volume that a parallel test mounts then shows up in the list, can take the expected letter, or can be checked in place of the test's own volume. Each test should see only the loop devices it set up, so that parallel runs stay reliable.

Today the tests turn the loop switch on with the value "1", and the discovery layer then takes every loop device. MountedExt4VolumeAppearsAndDisappears reads the whole JSON list. CheckByLetterOfAMountedVolume finds its device, then takes the letter from the object around it and checks by that letter. If another test mounts a loop device at the same moment, that volume appears too. It can shift the letters or be picked by letter instead. The cause is that the switch is all-or-nothing. The fix is to let the environment variable name the loop devices that count. It can be a comma-separated list such as "/dev/loop3,/dev/loop7". FromEnvironment reduces each entry to its kernel name, and the scan passes over any other loop device. Other kinds of removable disk are not affected by the list.

In this file I set the variable to loop->Path() plus blank->Path() in the first test, and to loop->Path() alone in the second. In the letter test I also want to show that the filter works. No other "device": entry may appear after or before the one I found. So both a forward find and a reverse rfind must come back empty. The reverse search starts at at - 1 so that it does not match the entry already found. The unit tests elsewhere should cover the parsing. Entries that are not loop devices, such as /dev/sda, get dropped. A value that names no loop device at all leaves the switch off.